Each template-built dialog (effect editor, effect options, new source, About) repeats the same plumbing: it keeps its own id-to-widget map, defines its own copies of the item lookup helpers, and connects its OK and Cancel buttons by hand. The copies have already drifted; one dialog even indexes the map in a way that adds empty entries. I want one shared place that builds a dialog from its template, finds controls by id with the right type, and wires OK and Cancel. Each dialog should keep only the logic that is its own, and behave as it does today.

Right now CEffectOptionsDlg derives from QDialog, stores the result of BuildDialog in its own std::map<int, QWidget*> m_items, and defines GetDlgItem, Combo, Edit and Label, each a find plus a qobject_cast. CEffectDlg and CNewSourceDlg carry near-identical copies with their own mix of Edit and Slider, and CAboutDlg keeps a local map and reads it with operator[], which quietly inserts null entries for ids it asks about. Every one of them also finds its OK button (IDOK, or id 1 in About), the three that have a Cancel button find IDCANCEL, and each connects clicked by hand: options and effect go to their OnOK, new source and About go straight to accept, and all Cancel buttons go to reject.

The cause is simply that nothing is shared, so each new dialog copies the last one. I will make a CTemplateDlg base in ui/template_dlg.h that derives from QDialog, owns the item map, and offers BuildFromTemplate (with the same optional factory callback for custom classes like CWaveformCtrl and CHotKeyCtrl), a typed Item<T>(id), and the short Combo, Edit, Label and Slider helpers. The headers then include template_dlg.h instead of dialog_template.h, QDialog and map, and drop their forward declarations of QComboBox, QLineEdit, QLabel and QSlider. GetDlgItem was public on these dialogs, so the base keeps it public in case tests or callers still use it.

I considered a free function over the map returned by BuildDialog, but that still leaves every dialog holding the map and wiring OK and Cancel. The harder part is that wiring: two dialogs send OK through their own OnOK, which presumably validates before accepting. If the base connects OK straight to accept, CEffectOptionsDlg and CEffectDlg would lose their checks. So the base has to route OK through something those dialogs can override, for example accept itself being overridden, or an overridable OK handler that defaults to accept; I need to check how their OnOK is declared and make it hook in, and that they do not then run twice. The About box's button is id 1, so it has to count as IDOK.

Edge cases: a template without an OK or Cancel button must still build, so the base skips ids it cannot find. Item<T> returns null both for a missing id and for a widget of another type, matching the old qobject_cast behaviour, and the lookup must not insert entries. CAboutDlg needs Label to accept its icon and text ids.

Tests should pin that OK in the options and effect dialogs still runs their own OK logic and closes only when it succeeds, that Cancel rejects in the effect, options and new source dialogs, that the About OK accepts, and that Item returns null for an unknown id and for a wrong type.